The fake page in the download manager tests exposes its recorded scripts as a plain public container. The tests reach in and clear or index it directly. Scripts are probably delivered to the fake from more than one thread during downloads, so unguarded access can race and make these tests flaky. I want the fake page's script log to be read and reset through a proper interface that is safe to use while downloads report progress. I also want the existing tests to keep checking the same callbacks and error messages.

Right now the tests treat `page.scripts` as a bare member. They call `page.scripts.clear()` between cases and read `page.scripts.size()` and `page.scripts[0]` after each download. That works only if nothing else touches the container at the same moment. The download manager probably evaluates scripts on the page from its own worker or scheduler context, so a test clearing the vector while a late progress callback appends to it is a likely data race.

I plan to make the storage private in the fake. It will get a `clear()` method and a `scripts()` accessor, both taking a lock. The accessor returns a copy rather than a reference, so a caller never holds a view into data another thread is changing. Because it is a copy, repeated `page.scripts()[0]` calls each take a fresh snapshot. That is acceptable here, since by the time the assertions run the download has finished. Exposing the mutex or a lock-holding reference would be the other route, but it would leak locking into every test.

Every use site has to be updated. That covers the status-code loop in OnlyAWholeBodyCountsAsAFinishedDownload and the progress-step loop, and other tests in the file probably need a look as well. The behaviour under test stays the same. Each case still expects exactly one script, either onBackgroundDownloadComplete or onBackgroundDownloadFailed with the status-bearing error text. The tests must keep pinning that down, now without racing the writer.